When a sign-in brings a burst of pushed message pages (a thousand or so), each page is turned into database row records the moment it is handed to the storage worker. Every record takes some 2 KB, and they then sit in the queue until their batch is written, so memory climbs steeply during the burst. Pages waiting to be stored should stay in their compact message form until the worker writes them. Ordering, batching into one transaction, and the stored/again callbacks must behave as they do today.

Right now `StoreMessages` calls `MessageRecords` on the caller's thread and hands the resulting `std::list<MsgInfoRecord>` to `PostRows`. Each queued `Job` holds those records until `StoreBatch` splices every job's records into one list and stores them together. The cost therefore comes from converting early, not from the queue itself. I'll give `Job` an optional maker of type `std::function<std::list<MsgInfoRecord>()>` and add a posting call that takes this maker in place of ready rows. `StoreBatch` runs the maker on the worker thread just before splicing, so the rows it makes land in the same transaction as their neighbours. `PostRows`, `Post` and `PostRead` then need to initialise the new field to null. I'm choosing this over slimming the record or capping the queue because it keeps the store path unchanged and drops nothing.

Once a maker has run I'll set it to null straight away, so the messages it captured are freed at once and not kept alive while the batch is written. When there is no database, the bridge passes an empty maker, so the job simply has no records, just as it had an empty list before. A test should post a deferred job between ordinary row jobs and check three things: the maker runs on the worker thread, its rows are counted in the same "store 6 from 30" transaction, and the "page 4" callback fires in order between page 3 and the empty job.